The host's start-up procedure cannot hand back the form it creates. Today forms live as function-local statics, such as the preview form behind PreviewForm(), and are wired through globals like Ret. The start-up should be able to return the form it made and have that form live as long as the application. Then forms can be ordinary owned objects built with their settings.

RunApplication takes a plain void (*main)(), runs it inside a LoadingScope, and then loops while Form::LoadedForms() is non-empty. Whatever main creates has to outlive it, so every form is a static: PreviewForm() returns a static Glintra_R, and the test children use static LoggingForms. That pins each form to one instance per process. It also pushes state like Ret, BGMKind and BGMFile into globals. I want the start-up to return a std::unique_ptr<forms::Form>. RunApplication holds it in a local next to the loop, and since the function is [[noreturn]], the form effectively lives as long as the application. I'll accept a std::function so lambdas that capture parsed settings can be passed, which a plain function pointer can't do.

Returning nullptr has to stay valid, because some start-ups only load static forms or call End() before returning. I'll rename the LoadingScope variable so it no longer clashes with the new startUp parameter. ShowPreviewIn then returns the form it made, or nothing when Load fails. The PreviewForm and Ret users go away, and the test harness has to return forms too. Tests should pin down that a returned form stays alive and loaded while the host runs.